Two silent surprises in the legacy configuration dialog need fixing. If the printer reports a baud-rate code the dialog does not offer, saving to a file quietly leaves the rate out. Writing that file back then sets the load's default of 19200, or changes nothing when the target file already holds a BundSet entry that selects no rate. The save should warn and say which of these will happen. Separately, a hand-edited file may hold a word with more than four digits. That value should be sent by its number, not cut down to its first four characters.

The save already drops the Bund Set section when the rate group has no selection. The existing test AnUnofferedRateSavesNoBaudSection pins that down. Nothing tells the user, though, and the consequence depends on things they cannot see. A fresh load defaults to 19200 in the legacy map, and to 9600 in the full map. An entry already in the chosen file may select a rate, or, like BundSet=4 in the legacy map, select none, so the printer keeps its rate. I would rather work out what the reload would really do and say it in a warning than invent a rate to save. Saving a guess would put a value in the file the printer never had.

To get there, the engine probably needs a way to report the unoffered code while no rate is chosen. It also needs a way to compute what a file's baud entry resolves to under each register map. That second part should use the same logic a load uses, so the warning cannot drift from the real behaviour. The legacy test checks three things. First, there is exactly one extra prompt after the file dialog, with the exact Chinese text naming code 0001 and 19200. Second, no "Bund Set" appears in odd.ini. Third, overwriting none.ini, which holds BundSet=4, yields the "will not change the rate" wording.

For long words, the likely cause is that the outgoing value is taken as the first four characters of the edit text. TphWidth=000340 would then go out as "0003" instead of "0340". The fix is to parse the text as a number. It should be sent padded to four digits, or the whole update refused when the value exceeds FFFF or is not hex. The edit should still show all of "000340". My test loads that file, presses set, and expects register 03 to be written with 0340. The parameterised cases elsewhere cover refusal and the full dialog.